Computing one position of the ELP/MPP02 Moon costs a libm sine for every one of the 2,199 terms of the truncated table, and that dominates the precise phase and longitude searches. I want it faster, without changing the answers beyond floating-point rounding. I also want a way to get only the longitude, `moon_geocentric_longitude(jd)`, since many searches never use latitude or distance. The existing tests compare against the full theory and the authors' check values, but only at a looser tolerance. They cannot show that a faster evaluation is the same series, so a test that tight is needed as well.

Each entry of the generated table currently carries an amplitude and five phase coefficients. `moon_geocentric` evaluates the phase polynomial and takes one sine per term. But every term's angle is an integer combination of the 13 fundamental arguments. That means I can take one sine and cosine per argument and build its multiples by repeated rotation. Each distinct combination then comes from a parent combination through one complex product. The terms come to be stored as sine and cosine coefficients plus the index of their combination in a tree of steps, each step a parent, an argument and a multiple. Ordering the tree so the longitude's combinations come first lets a longitude-only call stop early. It also skips half the terms.

The existing tests stay as they are, but they only bound the result against the full theory (0.2" against the check values). A fast evaluation that drifts by 1e-4" would still pass. What I need to show is that the new evaluation is the same sum as before, differing only by rounding. The old per-term form no longer exists in the library, so the test has to rebuild it from the new table.

The test will include `ephemeris/elpmpp02_terms.inc` itself. The struct definition is leaving the library source, so the term and step types probably come with the include now. A small `direct_series` class walks `kElpSteps` to get every node's integer vector. For each term it forms the phase polynomial as that vector dotted with `kElpArguments`, plus a constant `atan2(cosine, sine)`, and uses amplitude `hypot(sine, cosine)`, since S sin x + C cos x equals that amplitude times sin(x + atan2(C, S)). The power of t follows from the `end` boundaries through `upper_bound`. The sum is then A t^n sin(phase) with `std::pow` and `std::sin`, which is honestly one libm sine per term.

The longitude needs care. The mean longitude of date is about 1.7e9", where a single rounding is already 2.4e-7". That is a sizeable fraction of the tolerance, so the reference forms it exactly as the library does. It evaluates the same power polynomial, subtracts whole turns with `floor`, adds the series, and converts to degrees before `fmod`. Longitude differences are compared through `remainder(..., 360)` so a wrap near 0/360 cannot produce a false 360-degree miss. Latitude is compared directly in arcseconds, and distance directly in km.

The test samples every 2.9 days from JD 2415385.5 up to 2488069.5, roughly 1901 to 2099. 2.9 days is not a divisor of the month, so phases spread out. It records the worst longitude, latitude and distance differences, and also the worst gap between `moon_geocentric_longitude` and the longitude from `moon_geocentric`, which should match. All four are required to stay below 1e-6 (arcseconds, or km for distance). The library comment expects about 2e-8" and 3e-8 km, so that leaves room for platform libm differences while still catching a wrong combination or a sign slip, which would show up at the arcsecond level. The worst values are printed so the real margin is visible.

Beyond the test, the header gains the longitude-only declaration, and the benchmarks gain a case for it next to the full position. Their comments state the term counts, 2,199 and 1,087. The truncation script that writes the table also has to emit the new form, and that still needs a look.